Two hash tables keyed by a 32-bit integer are written out by hand: the chain table behind the dataset's hash indexes on integer columns, and the table that maps record ids to positions in the record list. Both use the same scheme: one power-of-two array at most half full, Fibonacci hashing and linear probing. Their probing, growth and rehash code is copied rather than shared, so a fix or tuning in one does not reach the other. I want a single shared implementation behind both, with no change in behaviour for indexes or record lists.

Today ChainTable keeps its Chain entries in a vector whose size is a power of two. It hashes with the 0x9E3779B97F4A7C15 multiplier shifted right by shift_, probes linearly, and grows by doubling once (count_ + 1) * 2 would exceed the size, starting at 16 entries. A count of 0 marks an empty entry. Erase does a backward shift so no tombstones build up, and Clear resets shift_ to 64. IdPositions repeats the same hashing, growth and rehash under different names. It has no erase but adds Reserve, and it marks empty slots with position == kNone instead of count == 0. Apart from Erase, Prefetch and Reserve, the only real difference between the two is what an empty entry looks like and what data it carries.

So I want one class template in core that owns the array, the shift, the count, Find, FindOrAdd, Erase, Prefetch, Reserve, Clear and Rehash, and is parameterised on the entry type. Each entry type supplies a key field and a Used() predicate, so each caller keeps its own empty marker. I prefer this to promoting ChainTable itself, because that would force IdPositions to take on head, tail and count fields it does not need. I also prefer it to a std::unordered_map, because that allocates a node for each key, which is exactly what both comments say they avoid. The Chain struct becomes a plain IndexChain with Used() returning count != 0. IdPositions' Slot renames id to key and gets Used() on position != kNone. The <bit> include leaves this source file along with Rehash.

The subtle contract is FindOrAdd. It must write the key into a fresh entry and hand it back unused, and the caller must make it used at once. HashIndex::Insert does this by incrementing count. IdPositions::Insert checks Used() first to keep the first position, then stores the new one. If a caller left the entry unused, a later probe would treat it as empty and the run would break. HashIndex::Remove probably still erases a chain whose count drops to zero, so the shared Erase must keep the backward-shift logic exactly. The call sites in this file only change their type names, from ChainTable::Chain to IndexChain.

A test should fill the table with keys that are multiples of a common step, enough to force several rehashes, and check that each one is still found. It should erase keys in the middle of probe runs and confirm their followers stay reachable. It should check that Clear followed by reuse works, that Reserve avoids a regrow, and that IdPositions still returns the first position for a repeated id.